Today the receive thread rebuilds the shared point list and then waits on the UI thread until the view has drawn it, so a slow or busy UI holds up reception. The receive thread should stop depending on the UI, while each redraw still shows exactly one revolution.

Right now the receive thread fills g_PointList under g_PointListMutex and then hands the frame to the UI through FrameHandOver. That works like a synchronous window message: the thread blocks until the UI has drawn, and only its port's bStop ends the wait early. Tying reception to the UI this way is the problem. Instead, the view will take each finished revolution itself on the UI thread and write g_PointList there. The DDS subscriber keeps its hand-over and waits as before.

This header then describes ownership wrongly. g_PointList is no longer written only by the receive thread; it is written from the UI thread or from the subscriber's thread. The remark that the receive thread never holds the mutex while waiting no longer applies. The invariant stays: the mutex is held while the list is written and during every redraw, so one picture shows one revolution. The FrameHandOver comments should drop their mention of the receive thread. A test should check that reception keeps running while the UI stalls and that a redraw never mixes two revolutions.